When an update check program ends in any way other than its replacement tool finishing first, for example because it is killed, the application wrongly concludes that the hand-off failed. It then forgets the build it handed off and may try to schedule it again while the tool is still working. Only a real report that the tool ended should clear that record.

Today ProcessUpdateChecker's `ended` handler treats any end of the check process as the end of the tool. Once a report with `handedOff` and a manifest has arrived, it resets `scheduledBuild_` whatever the exit code or status was. So a check killed by a signal, or one that exits for some other reason while the replacement tool keeps running, makes the application forget the handed-off build. I want the check program to say explicitly that its tool ended, using a distinct exit status, `UpdateCheckReport::kToolEndedStatus`. The checker then clears the build only on a normal exit with that code. A failed start passes false. Guessing from the exit code alone would not work: a crash and a clean quit look the same to the current `finished` lambda. The program side has to exit with that status when `replacementToolEnded` fires.

The existing test in this file already covers the tool ending. I extend it. With `CORVANE_TEST_LINGER_MS` keeping the tool alive, I run a check, kill the child QProcess after its report, and then check again. The second result must equal the first, no new report should appear, and the failure count stays at 2.